The writer tests check failure reporting unevenly. Each format is tried against a missing directory only once, with one fixed set of options. The full-device checks cover only a hand-picked few option combinations, and the whole test is skipped on machines without /dev/full. Every export format should report a failed open and a refused write, both with and without per-vertex attributes, and should not silently skip. Nothing pins down what ASCII STL writes for a zero-area triangle. The tests should also share scene-building helpers with the other export tests instead of keeping their own copy.

Today the failure test builds a one-triangle scene with its own WriterScene and scene_mesh helpers. It calls each writer against a path under a missing directory, once per format with one particular flag set. It then checks stat on /dev/full and calls GTEST_SKIP if the device is absent. After that it runs six hand-written /dev/full calls that mix topology and attribute flags unevenly. So coverage depends on which arguments someone remembered to type, and on a machine without /dev/full the test reports as skipped, even though the missing-path half has already run.

I want the test to walk every writer variant the shared export test support knows about. For each variant I also want it to try attributes off and on. Looping over writer_variants with write_variant keeps this file from listing formats by hand, so a new format gets failure coverage without being added here. Instead of skipping, I record whether /dev/full exists and assert on full && write_variant(...). Without the device, that half passes trivially while the missing-path half still runs, and the test is not marked skipped. The missing path is built as missing plus the variant string. That presumably gives each format a distinct name, but I still need to confirm what the variant strings contain. The comment above the test should say what a full device does: it accepts the open, refuses the bytes, and the error has to surface by the close at the latest.

Moving to the shared helpers means Scene and triangle() replace WriterScene and scene_mesh. The per-format headers go away in favour of mesh_writer.h and export_support.h. In the header test, triangle(s) takes the place of the hand-written unit triangle. The normals are then assigned on the returned mesh, and the entity points at s.meshes.back(). I should check that triangle() returns a reference into s.meshes and that its default vertices match the old 0 0 0, 1 0 0, 0 1 0 triangle. Otherwise the quads-topology and filename-escaping expectations could shift.

The new edge case is a degenerate triangle. Two corners coincide at 1 1 1 and the third lies at 2 2 2 on the same line, so the cross product is zero. For the ASCII STL output I expect the second line to read "facet normal 0 0 0", and the test asserts exactly that. A zero-area facet must not produce NaN text or a normalisation artefact. It goes in a separate Scene so the existing scene's records and visibility toggling for the empty-set part are untouched. The "empty sets write whole headers" comment then moves down to the part it actually describes.

A few smaller things. The file's opening comment still mentions bad index lists, which this file no longer tests. It should instead list number text, headers, output larger than the buffer, and failing output. In the buffer test I rename piece to chunk, since "chunk" is what the comment now says. The behaviour stays the same: 5000 items into a 256-byte buffer, with a 5000-character run at every multiple of 97.

The failure test should pin down one thing. For every variant, with attributes both off and on, the writer returns false for an unopenable path. Where /dev/full exists, it also returns false there, so a failure that only shows up at flush or close cannot slip through. Each assertion prints the variant so a failure says which format broke.